The storage layer has no way to answer cycle questions. Today's screen and calendar views need the period, fertile and ovulation days in a date range, the days that hold data, and how many days remain until the next period or how late it is. They also need the shortest and longest cycle. These answers should read the current database and clock on every call, and they should hold in any time zone, so the screens stay correct.

The class has static accessors for stored settings such as age, app version, cycle and ovulation day, and latest start and end. It has no prediction queries. The new TodayStatus code calls DatabaseController::getRemainingDays, so that call and its companions have to exist. I am declaring them next to the other static accessors. They use a fixed-length calendar method: the next start is CYCLE_LENGTH days after the latest start and lasts PERIOD_LENGTH days, and ovulation falls OVULATION_DAY days after a start. The fertile window covers the 11 days after a period when the cycle is 26 to 32 days. Outside that range it uses the shortest and longest logged cycles. Those two values come from CycleStatistics, which falls back to CYCLE_LENGTH minus and plus 2 when fewer than two starts exist. I keep nothing cached, because the clock is injectable in tests and the zone can change. Every date means a local calendar day, so counting goes through Calendar::daysFrom rather than raw seconds.

The edge cases are these. With no period logged, getRemainingDays returns 0, and it also returns 0 on the day a period is due. When the period is overdue, it returns 0 or minus the days to the next predicted start, and TodayStatus adds cycleLength to that value to show how many days late. An open period counts up to today. Result lists are unsorted and may repeat a day, and the header says so plainly so callers deduplicate. Tests should run across the day-rule zones and check a closed period from 1 to 5 March. In that case the fertile window ends on 16 March, ovulation lands on 15 March, and the period is due on 29 March. Each of these should be checked at early and late hours.